Every window of playback (and of a MIDI export, which plays the sequence through the same path) allocates a fresh event object for each note and MIDI datum, plus one more for each note-off. The objects are freed again once the events are sent. On dense pieces this means constant allocation churn in the playback path. The events and output records should be reused from one window to the next, and what is played or written must stay exactly the same.

Today DCsqNote::GetEventData news up a CSeqEvent with nothrow and holds it in a unique_ptr. It passes the raw pointer to each mark's LCsqBase filter and finally pushes the event onto the list. The filters can append their own events, such as the note-off from LCsqMakeNoteOff. After conversion, DeliverStaged pops each event and drops it. I'll have the player own a pool. Take returns a recycled event already linked into a given list, and Give returns a converted one to the pool. Then no event is created per window after the first windows.

The catch for notes is ordering. The old code pushed the note after whatever the filters added, so the note-off came before it in the list. If I took the note straight into the caller's list, it would land first. So I take it into a local CSeqEventList and splice that in at the end, which keeps the old order. If Take returns null, the note is skipped, as happens now when new fails. DCsqMidi, LCsqMakeNoteOff (which needs the pool set), SplitNoteOff into an existing event, and record reuse in ConvertData all need to change too. A test should play many notes, check that every note sounds and nothing hangs, and check that the pool's spare count stays above zero but below the total number of events played.